Every window stores its preferences (the last flight shown, optional fields, window state, backup reminders) in WingLdgr.ini in the program folder. That folder is often read-only or shared when installed. The file should sit in a writable, per-user settings location, and every reader and writer should agree on that location.

Right now TfrmFlightLog builds the settings path itself by joining os::Folders::programFolder() with "WingLdgr.ini". The same expression appears in the main form, the pilot and aircraft forms, the flight-leg and new-log dialogs, the reports dialogs, the problem dialog, and in several tests. The program folder is the wrong home for mutable preferences. It is probably not writable in a normal install, so the remembered "frmFlightLog/Record" value and the other toggles may never persist. Copying the join everywhere also means one missed spot would read a different file.

I want a single os::Folders::settingsFile(name) helper, and every TIniOut and QSettings user should go through it. That includes the test helpers, so they check the same file the windows write. Patching each call site to a different folder would leave the duplication in place. The helper likely has to create the target folder if it is missing, which I still need to confirm. Tests should pin down that a value written through one window is read back by another, and by a plain QSettings opened on settingsFile.